The calculator window is hard-wired to the sheet window: it includes its header and constructs it directly. That makes the calculator unusable in any build that does not ship the sheet. The calculator should work without the sheet. When the sheet cannot be had, Ctrl+P ("计算书…") should say why, and the calculation and every field should be left as they were.

Right now the calculator header forward-declares SheetWindow and holds a QPointer<SheetWindow>. The source includes sheet_window.h. showSheet() builds the window with new SheetWindow(sheet(), this), and calculate() calls setSheet on it. So the calculator always depends on the sheet at link time. To cut that, I'll keep a plain QPointer<QWidget> plus an entry function that comes from sheet_loader.h. The entry's single signature covers both jobs: given nullptr it creates the window, and given the open window it refreshes it with the new sheet. I prefer this to a wider interface.

SheetWindowEntryPoint() may fail. If it does, showSheet() reports the error and returns before anything shows, and calculate() has already run. The entry is stored only once loading succeeds, and the window pointer is set at the same moment. That way calculate() never calls a null entry while a window is open.

The program and the sheet tests need to register the linked ShowSheetWindow up front. A test program that links neither the sheet nor has the module beside it should see exactly one recorded failure. That failure starts with "计算书打不开：" and names sheet_window.so. The test should also check that the result field still reads 58.5, that Text9 still reads 100, and that no QMainWindow was created.